Today a collection can only turn an entry's field into a bus address. Nothing goes the other way and says what a DMA engine would see at a given bus address. Table accessors that serve DMA-mapped tables need to read the bytes behind a bus address. They should get nothing back when the range isn't fully inside one bus-mapped chunk.

Right now `Collection::addressBus` maps a field and index to `c.busBase + loc.offset` for a bus-mapped chunk, or 0 when the chunk isn't mapped. The new table accessors for tables whose data sits in bus-mapped memory (`kDmaBusAddress`) probably need the reverse lookup. Given a bus address and a length, they need the bytes a DMA engine would read. I'll add a const method that walks `chunks_`. It skips chunks that aren't `busMapped`, and it skips any chunk where the whole n-byte range doesn't fit between `busBase` and `busBase + kChunkBytes`. It returns a read-only span over `c.bytes` at that offset. If no chunk fits, it returns an empty span rather than throwing, so callers can treat "not ours" as ordinary.

Order matters in the bounds check. I test `bus < c.busBase` before subtracting so the unsigned subtraction can't wrap. A range that runs across two chunks is rejected, because each chunk is a separate allocation. A test should cover:
- an address at the start of a chunk;
- a range ending exactly at `kChunkBytes`, which is accepted;
- a range one byte past that, which is rejected;
- an address below the base;
- an unmapped chunk;
- a range that spans two chunks.
The header declaration goes next to `addressBus`.